When a request fails, for example on an allocation failure while describing result columns, denied control access, unavailable statistics or an unparseable control request, the client gets raw diagnostic output rather than a proper error result document. Clients should always receive a well-formed, complete error answer they can parse.

Today the two allocation-failure paths in result_column and get_column_info push a message with diagstk_add and then call diagstk_output with DIAGSTK_TO_CLIENT. That writes the stack entries to the channel, but probably not wrapped in the XML envelope and a Result, and nothing here shows the answer being flushed as complete. The same pattern shows up in statistics, control handling and connection refusal. The header comment in xml.h describes qx_output_error_result as the error result document. It writes the envelope and a Result of state HY000 with one Diagnostic per stack entry, optionally sends the entries to other outlets named by flags, removes them, and flushes. I'm switching both call sites to it with the default flags, because these paths only reported to the client before.

Return values stay as they are: -1 from result_column and nullptr from get_column_info. Callers see the same failure signal. They probably should not emit a second error document after this one, and that still needs a look. The existing diag unit test now calls qx_output_error_result while the channel fails during output. It should still confirm that the stack keeps entries when the flush fails.